In the serial-port window, clicking the text above the port list or above the search button does nothing for the keyboard. A caption should name the control it stands over, so a click on it gives that control the focus. This matches how captions work across the other screens.

Today the two headings, listHeading_ and searchHeading_, only have this window installed as their event filter. A mouse press on either one refreshes the device list, and that is all. Nothing ties a heading to the control under it. A click on the text leaves the keyboard where it was, and the heading gives no name to comboCom_ or command4_. I'll use the shared caption helper that the other windows are getting, captionNames from text_box_guard. I'll pair listHeading_ with comboCom_ and searchHeading_ with command4_. Then every screen links captions to controls the same way, instead of this window carrying its own copy of the logic in its event filter.

The open risk is that the heading already has this window's filter installed. I still need to check that the helper's handling of the click sits next to the refresh without swallowing it. A test should press each heading and check two things: the device list still refreshes, and focus lands on the paired control. It should also check that the port list and the button report the heading's text as their name.